Windows have no way to show a context menu over their web view. An app that wants a right-click menu has to fake one in HTML, and that menu cannot leave the page or look native. Windows should be able to pop up a native menu at a point in the page, or at the pointer. Its item clicks should reach the same menu listeners as the menu bar's. The headless test backend must be able to record such pop-ups and click their items.

The headless backend keeps a WindowRecord for each window, with its evaluated scripts, show and focus counts and drags. click_menu and click_node search only the menu bar and each tray's menu for an item. I am adding popup_menu to NativeWindow with a default that reports unavailable, and a Window::popup_menu that runs on the UI thread. It checks the menu the way App::set_menu checks a bar, with validate_menu and check_accelerators, before it asks the native window. GTK builds and places the menu itself, translating the web view point into toplevel coordinates. Choices go through the existing menu_item_chosen, so listeners need no new path.

For the headless side, WindowRecord gets a popups vector of (Menu, optional LogicalPosition) pairs. HeadlessWindow::popup_menu appends to it. click_node then also searches the last pop-up of each window that is not destroyed, and the click_menu comment has to say so. Only the last pop-up counts, because a newer menu replaces the older one. Tests should check that the position is recorded or absent as passed, that clicking an item reaches the listeners, that an invalid menu is rejected before anything is recorded, and that a destroyed window's pop-up cannot be clicked.